When the game program refuses a command-line value, it echoes that value back in full. An unknown argument, a bad autoplay stage or character, or a data folder that cannot be made or written is quoted exactly as typed. A value as long as the system allows then fills the terminal with one enormous error. Text that is awkward to print can also break the single-line message. Every such refusal should quote the user's text the same way the other programs now do: only its start, with a mark where it was cut, so the message stays one readable line.

Today each error in this file passes the user's string straight to fprintf with c_str(). That covers the unknown-argument message in run, the --data-dir failure after weakly_canonical, both prepareDataFolder messages, and the "is not a stage/character" message in readAutoplayOption. Nothing bounds those strings. A 100000-character argument comes back whole, and if the text holds a newline or similar, the "one line per refusal" shape the programs aim for breaks. The cause is simply that raw argv text is echoed without shaping.

The host options code already had a local answer for this. It cut a path at kShownPathLength, which is 200, and added "...", but only in the ENAMETOOLONG branch, and other messages there still quoted values raw. Copying that substr trick into each call here would spread the same logic around and still leave it inconsistent. Instead, the shared helper in engine/support, gxShownText, is used in the host, the tour program, the option parser and here. Going through it keeps every program quoting text identically. The room server test expects the first 200 characters followed by "...", so I take that as the helper's behaviour. It probably also makes unprintable characters visible, but I should confirm that in its header rather than assume it.

Only the quoted user text gets wrapped. kProgram, error.message() and the fixed wording stay as they are, and the filesystem calls still use the real folder and value. Only the displayed copy changes. The unknown-argument call needs reflowing to fit the line width. This file also needs the gxShownText.h include. Short, ordinary values should print as before, provided the helper leaves them untouched, which I expect.

A test should follow the room server one. Run the program with a 100000-character value for an unknown argument, for --data-dir, and for --stage or a character option. Check that the output starts with the program name, holds exactly one newline, stays well under a size bound, and contains the value's first 200 characters followed by "...". For the unknown argument and the --data-dir failure, the exit status should be 2. For the autoplay value, I still need to look at what status the caller returns when readAutoplayOption fails.